Formatting is inconsistent. The `kInkGapPx` constant and its comment are not indented like the other declarations in the anonymous namespace. The `turnInPlace` signature, and a long `std::max` call in the font metrics test, exceed the line width used elsewhere. Bring them into line with the project style so that a formatter check passes cleanly.

Everything else inside the anonymous namespace is indented one level, including `kBracketFont` and the `Connection` struct. The `kInkGapPx` declaration and its comment sit at column zero, so they look as if they have fallen out of the namespace. The `turnInPlace` member signature, with its six parameters, runs past the column limit the rest of the file follows. I am re-indenting the constant and its comment, and breaking the parameter list onto a continuation line after the opening parenthesis. This matches how the formatter probably wraps other long signatures. Nothing about behaviour changes: same values, same parameters, same body.

The font metrics test has the same kind of problem. Its `apart.take` call starts the `std::max` initializer list on the first line and overflows, so I am moving the argument to its own line and keeping the trailing `size, d` arguments as they are. No new test is needed; the existing tests should still pass unchanged, and running the formatter should leave both files untouched.